When the report folder holds more unsent reports than the limit, pruning is supposed to keep the most recently kept ones and drop the oldest. It probably decides "oldest" from file times. On file systems with coarse timestamps, or after a backup restore, every report can carry the same time. Then pruning may delete the report that was just written. Reusing a freed name such as "CompressFiles.tgz" for the newest report makes ordering by name wrong as well. Pruning should always keep the last reports kept, whatever their times or names, and leave unrelated files in the folder alone.

As I understand it, pruning lists the unsent reports in the folder, sorts them by modification time, and removes the oldest until only the limit remains. That needs a check in the pruning code. New report names come from UnusedFileName with CompressFileName as the base, so a name freed by pruning is handed out again. If every file has the same time, a time sort falls back on something arbitrary or on the name. Neither reflects the order in which the reports were kept. The newest report, possibly sitting in the reused base name, can be the one that gets deleted.

File times are not reliable here, and names say nothing about age once they are reused. So I want the folder to carry its own record of the order in which reports were kept. Pruning will take the name it has just kept, append it to that record, and drop the oldest recorded reports first. The record also has to lose the names of reports that get pruned. Otherwise a reused name would keep its old, early position. I prefer this to tweaking the sort, for example by adding nanoseconds or numbering names monotonically. Those still depend on the file system, or they change the names users and the sender see.

The record can go missing or fall out of step with the folder. Reports it does not know about should count as kept earlier than any it does know, and among themselves they should be ordered by time and then by name. That way the report just kept always survives. Only files that look like unsent reports may be counted or deleted, so something like "holiday.tgz" stays. The sender and any code that lists unsent reports probably need the record file excluded from their listing. Telling report names apart from other files may need a helper both sides can share. Every caller of the pruning function also needs a look, since it will now be told which report was just kept.

The test should keep eight numbered reports with a limit of three. After each save it sets every file in the folder to one identical time. It then checks that the reports left hold 6, 7 and 8. Next it deletes the record, keeps a ninth report, and expects 9 to survive with exactly three reports left. Last, it checks that the unrelated tgz file is still there.